A folder with thousands of entries is scanned by one thread only. Idle workers can take whole subfolders off a walk, but they cannot take part of the status reads of a single wide listing. On a folder full of files the other threads sit waiting while one thread calls fstatat on every entry. The status reads of one long listing should be spread across idle threads. Each entry must still be counted exactly once, and the totals must not change.

Today the walker lists a folder and calls fstatat on each name as the reader returns it. Every kOfferEvery entries it offers subfolders to the visitor through wantsToShare and share. That only hands out folders, so a flat listing stays on one thread. To split the status reads, the names have to exist as a batch before their status is read. I plan to read a window of names ahead, keep them NUL-separated, and offer trailing chunks of that window to the visitor. The last ones go first, so the owner keeps working from the front without a race over which names it still holds.

This header needs two things. The first is a chunk description: the open folder descriptor, its path and level, and a view of NUL-terminated names. The second is a shareNames hook on WalkVisitor that defaults to false, so existing visitors keep working unchanged. The descriptor is only lent while the offer lasts. A taker that keeps the chunk must dup its own. The path is a reference for the same reason.

The other half is walkNames. It walks just those names from level 1, as the folder's own walk would, and takes over and closes the descriptor. It must not report the folder itself, before or after. Otherwise the folder's bytes and its end would be counted twice. The task side probably needs its total to add up, because one chunk closes many first-level entries. A test should give one folder more names than a window holds and take chunks with several budgets. It should then check that no path is seen by both walks, that the taker never reports the folder, and that the union matches a whole walk.